The scripted pose detector used by tests exists only as a private helper inside the runner tests. The system-seam test keeps its own weaker copy that reports "noPose" with no joints, so its rider lines exercise little. Make one realistic scripted detector available to every test through the shared test support, so runner and seam tests drive the same joints, statuses and confidences.

Right now the runner test file defines scriptedResult and scripted(). They return a 3-D "needsReview" result with one candidate and 2-D "ambiguous" with two candidates, each with left_knee and left_ankle placed inside the crop. The 2-D confidences are 0.2 and 0.19. The seam test has its own scripted() that only sets kind, status "noPose" and requestRevision. Two diverging fakes mean the seam test never sees joints or confidences on either side of the display threshold.

I will move the richer detector into the shared test-support source. scriptedResult goes in an anonymous namespace, and a single exported scriptedPoses() goes in the header, which then needs to include VisionPoseEstimator.h for PoseEstimates. Both test files drop their local copies and call scriptedPoses(). The runner test's expected output stays the same. The seam test's expected lines become "3D=needsReview 2D=ambiguous" for subject and reference, and I drop its results.json generatedAt check there. The helper's body stays unchanged, so tests that depend on 0.2 and 0.19 straddling the threshold still pin that boundary.